When a request fails partway, the error image is written and the process exits at once, inside the failing call. Anything the request had opened, such as a counter database, is never closed by its owner. Failures should instead travel back to the program's entry, so each open resource is closed on the way out. The client should still get the same error image and exit status 1.

Right now support_errormsg formats the message into a buffer and draws the error image. It writes the image header and GIF to stdout, frees the registered configuration list and the request list, and calls std::exit(1). Because std::exit skips stack unwinding, destructors of objects on the way down never run. An open database probably stays unclosed, and an error raised inside the try in vc_main bypasses every owner. I could keep exit and register cleanup hooks, but that is a second ownership scheme beside the objects that already own their resources.

Instead support_errormsg will throw an exception that carries the formatted message, still cut to kMaxErrorMessage by the buffer. The drawing and freeing move into a separate answering function that no longer exits. vc_main catches the failure, answers it, and returns 1; out of memory takes the same route. The request body moves into its own function so the catch can sit around it. The header comments on support_errormsg and vc_main have to stop promising a process exit. The doc for the reading of the configuration still says "does not return", which is now true only because it throws. Tests that call support functions directly must catch the throw inside EXPECT_EXIT. A test should also decode the image text to check the exact message, and ideally run the program as another user.